With a photogate capture on screen that has not been saved and the pulse-train stimulus on, a newly reported sensor on another channel triggers the "Data Not Saved,\nSave?" question. Answering Yes should write the capture exactly as it was shown: the photogate samples, the stimulus channel still on with its pulse-train sensor code, and none of the new sensor. Only after the user has answered should the stimulus end. If the stimulus channel is gone before the save runs, the file silently loses part of what the user saw. This behaviour needs a test.

The sensor fixture already checks that a report from the reader identifies a sensor and applies its defaults. Nothing yet checks the order of events when a report arrives while unsaved data is on screen. That order matters here. The pulse-train stimulus occupies a channel of its own, and a sensor change ends the stimulus. If that happens before the save question, Save As writes a capture without the channel the user was looking at. The clear path already has the same concern in a companion test: there the question comes while the derivative is still shown. I want the sensor-change path held to the same rule.

I need a realistic starting state rather than poking every field. Then the reader reports a photogate on channel 1, and I wait until channel 0 is on and the input mode is set. First I install fake sound players and a fake input through SetSoundDevices, so the stimulus can run without hardware. I stub m_fnGenerateSoundDialog to start, pick SOUND_MODE_PULSE_TRAIN and finish, then send ID_SPEAKER_OFF. I assert that the pulse-train stimulus is on, that its channel is index 1, and that the channel is shown. Pinning the index keeps the later assertions concrete.

For the capture, I fill 50 samples: channel 0 with a simple on/off pattern, and the stimulus channel with its own pattern. I set the sample count, mark the store as starting from zero, and put the draw state at DRAW_STOPPED with m_bDataSaved cleared. I first check that m_nTotalSamples holds at least 50, so the writes fit. The save target comes from m_fnAskSaveFileName, which points into a temporary directory with type 0. The notifier is cleared and queued with a Yes answer.

The trigger is a second report that keeps the photogate and adds code 12 on channel 3. I wait for the sensor name on index 2 to read "Current (±5A)", so the change has fully run. Then I require that the notifier saw exactly one text, "Data Not Saved,\nSave?". A second or missing question would be a regression in its own right.

The file is the real check, so I read it back with ReadCaptureFileData. It must hold 50 samples, channel 0 on, and the stimulus channel on with SENSOR_PULSE_TRAIN as its code. Index 2 must be off, because the new sensor was not part of what was shown. The channel 0 samples must match the pattern I wrote. Finally, after the save, the pulse-train stimulus must be off, because the sensor change still ends it; the save only comes first.

The fix itself lives in the view. Clear's ask-save step moves into OfferSaveBeforeClear, which returns false when the data is saved or a capture is running, and otherwise asks and runs Save As. The sensor-change handling probably needs to call it before it touches the stimulus. I still need to confirm where that handling ends the stimulus and that nothing earlier in it switches the channel off. The No answer and the running-capture case are covered by that helper's early return and by the clear test. This test stays focused on Yes and what reaches the file.